The rest of the interface is learning to follow the window's size, but the effects layer still draws at fixed pixel sizes. On a larger or smaller window the backdrop's dot grid keeps a fixed spacing and dot size. The drifting background specks stay tiny and wrap against the raw window edges. The move banner and the floating score text keep their fixed fonts and offsets. Next to properly scaled tokens, dice and sidebar, this looks wrong. All of these effects should scale with the window, and a window at the base size should look exactly as it does today.

Today `Effects` works in screen pixels throughout. `draw_backdrop` spaces dots `GRID` apart, draws each as a radius-1 disc, and derives the column count from `layout.w - 320`. Background particles are drawn either as a radius-2 smooth circle or as a single pixel at their stored coordinates. `advance` wraps them back to `layout.h + 10`, with a random x up to `layout.w - SIDEBAR_W`. The banner uses `FONT_BANNER` with fixed -128/-130 and +2 offsets. `draw_particles` uses `FONT_PARTICLE` with a one-pixel shadow and takes no layout at all. None of this consults `layout.scale`.

I want the background particles to live in the 1280 x 800 base space and be multiplied by `s` only when drawn. If I kept them in screen pixels, their rise speed, `p.size * 0.3`, would look slower on a big window. The positions they already hold would also sit wrong after a resize. So the respawn height becomes `layout.h / s + 10`, and the wrap range becomes the scaled sidebar-free width divided back by `s`. Floating score particles are different. They are probably spawned at token positions that are already in screen space, so I leave their positions alone and scale only the step, `vel * s`. Gravity still accumulates in base units, which keeps the arc's shape the same at any size.

The tricky part is `rows_with_dots_or_particles`. It hard-codes the rows each shape reaches, and the drawing loop relies on that map for which rows are busy; its exact use needs another look. If dots and specks grow but the map does not, rows with real content get misclassified. So the helper needs the layout. Dots reach `dot_r = layout.px(1)` rows above and `dot_r - 1` rows below. The smooth circle reaches `px(2) + 1`. A speck becomes a `px(1)`-tall square. At any scale other than 1 I widen each dot and circle by one more row each way, because the circle radius is `2 * s` as a double while the map works from rounded integers. Over-marking a row costs little, while missing one leaves visible gaps. At scale 1, `px(1)` is 1 and `px(2)` is 2, so the map gives y-1..y for dots, y-3..y+3 for circles and y..y for pixels, exactly what it gives today.

For drawing, the dot grid spacing becomes `GRID * s` and the dot radius `px(1)`. Small specks keep the single-pixel call at scale 1, so base-size output does not change. At other scales they become a square of spans `px(1)` on a side. Fonts go through `scaled(...)`, and the offsets and shadow go through `layout.px`.

Other code has to follow. `draw_particles` now takes an `ArenaLayout`, so its declaration changes and `Game::draw_frame` must pass `layout_`. I should also check any other caller. Negative particle y values need no special care, because `mark` already clamps its range to 0..h-1.

Tests should pin a few things down. At scale 1 the busy-row vector should be identical to the current one. At a scale such as 1.5 or 2, every row a drawn dot disc, smooth circle or speck square touches must be marked. Respawned background particles should stay within the base-space width and height. At scale 1, the banner and floating text should sit exactly where they do now.